An exact sum of Doubles whose running partial sums pass the largest Double can come out wrong, depending on the order of the terms. The total should be exact in every order, and infinite only when the true total lies beyond a Double.

The ExactSum tests so far use small terms, so nothing checks the top end of the range. A describe mean over 1e308, 1e308, -1e308, -1e308 and 5 should be the same whichever order the rows come in. So ExactSum itself has to give 5 however the terms are ordered. I suspect the summation can overflow partway through, but how it keeps its terms and where an infinity first appears still needs a look. Fixing it inside ExactSum is better than special-casing callers, since the weighted means and the weight counts all depend on it.

The test runs std::next_permutation over the sorted terms -1e308, -1e308, 5, 1e308, 1e308, which visits every distinct order, and expects exactly 5.0 each time. It also checks the other direction. Three 1e308 terms and one -1e308 give a true total of 2e308, which is past the largest Double, so the value must be HUGE_VAL. Adding one more -1e308 must bring the value back to exactly 1e308, showing the sum did not get stuck at infinity.